The home screen state object is a pass-through for its parts. It re-exposes the navigation section and menu state, the search query, text and filters, and the search button's label, all so screens can bind to one object. The navigation part also holds a back-pointer to the whole home state just to reach the search and ask whether the layout is television. This forwarding layer duplicates every property and signal, and it couples navigation to the home state. Screens should bind to the navigation, search and header-action parts directly, and each part should depend only on what it needs.

Today the VelunarisHomeState constructor relays HomeNavigation's sectionChanged and menuExpandedChanged, and HomeSearch's queryChanged, searchTextChanged and filtersChanged, through its own signals. The header repeats each of those as Q_PROPERTYs with getter/setter wrappers, plus searchButtonLabel, which returns m_search->buttonLabel(). HomeNavigation is built with the home state as parent and keeps it as m_home. Its uses of it are m_home->search() in navigate() and searchKey(), and m_home->television() in navigate() and directionalKey(). That dependency on the whole home state is the coupling I want gone.

I'll give HomeNavigation a HomeSearch pointer and a plain parent, and give it a setTelevision flag. The home state pushes that flag at both points where it recomputes m_television: in setStore, and in storeNotified when the value flips. Passing m_search into the constructor depends on m_search being initialized before m_navigation, so I need to check that the member declaration order puts the search first. Once the forwarding is gone, I delete the relay connects, the forwarded properties and searchButtonLabel. QML has to read navigation.section, search.query, search.buttonLabel and the rest instead, and every such binding still needs a look. The PanelMemory code that listens to the home state's sectionChanged must connect to home->navigation() instead.

Two pieces of wiring move into the constructor here. HomeSearch::searchDone connects to HomeNavigation::focusSearch, and HomeHeaderActions::openRequested connects to open. The actions part also gets setStore with the store. I'd probably still route rebuilds through the existing navigated and criteriaChanged signals. Tests should pin down three things: navigating clears search text and filters and emits navigated; the back key and directional keys are ignored unless television is set, including after a store change that flips the platform; and the panel memory resets when the section changes.